The paw position drawn in the cab picture comes from the platform's own sine and cosine of the cab tilt. The result can differ slightly between compilers, platforms and math libraries. It should come out bit-identical everywhere, in step with the physics side, which relies on reproducible math.

Right now pawInPicture maps the paw's world position into picture pixels. It scales pawX and pawY by CAB_PIXELS_PER_UNIT, takes off the pivot, rotates by w.cabTilt using std::cos and std::sin, and then subtracts the bump lift. std::cos and std::sin are not guaranteed to give the same last bits across libm versions or platforms. So the computed paw point can drift from machine to machine, and from whatever the physics code computes for the same tilt.

The project's physics math header probably offers deterministic sin and cos in a portable namespace. I'll include it and call portable::cos and portable::sin, leaving the rest of the expression as it is. Leaving <cmath> in place is fine if other code in this file still uses it. I should also look at whether other rendering or physics call sites still use std trig on cabTilt. A test should check pawInPicture at a few tilts, including zero and negative angles, against expected values to the exact bit.